The command-line sender accepts phone numbers that cannot be right and sends them anyway: "0000" goes out as "00", a number with no country code or too few digits passes, two pasted numbers run together. Such input should be refused with a clear reason. Users also want a way to have characters that only look like GSM characters replaced, so the text goes out in GSM.

Today `Run` turns the typed recipient into digits with `NormaliseNumber` and only refuses the result when it is empty. Normalisation cannot tell good input from bad. "0000" becomes "00", "++49 1" keeps a second "+", and a string too long for one number is still passed on. By the time the result exists, the separators that would show two numbers were pasted are gone, so checking the output afterwards is too late. I want a `CheckNumber` that returns both the number and a German refusal text, built where the typed string is still intact. `Run` hands a non-empty refusal straight to `WrongUsage`. I keep the empty-number check, because input with no digits at all, such as "abc/-()", should give no refusal, only that existing message. The `CheckNumber` declaration probably comes from `util/USmsCount.h`, so that header has to be included.

For the GSM option, the replacement has to happen before `NormaliseText`, and `logText` should refer to the replaced text, so the message is sent and filed as replaced. Tests should check that the normalisation table gives the same numbers through both functions with no refusal. They should also check that each bad case gets a refusal containing its reason: "Ländervorwahl", "zu kurz", "zwei Nummern" or "mehr als 15 Ziffern". The compose window probably needs the same number check, and I still have to look at it.